The materials properties panel in the main window does nothing yet. Picking a material does not show its colours or power. The ">>" and "<<" buttons, the red/green/blue/alpha fields, "Colour Selector" and "<< Send modified Material back" are all dead, so there is no way to edit a material and then save it with "Save Updated MDL". "About" also does nothing.

The panel should work as the labels promise. Colours should move between the swatches and the adjustment panel. The colour dialog should be usable. Edits should go back into every selected material, marking the file as changed. "About" should open the About window.

Today the window keeps the material list, the file choice and its settings, and a group box for the properties panel that has no behaviour behind it. The class holds `SwatchAlpha`, four alphas, but has no handle on the swatch or indicator controls. `TForm1Services` lets tests swap in the settings store, the file chooser and the prompter. Nothing covers a colour dialog. `Button3Click` is empty, with a note that it opens the About window once it exists, and `main` only creates the main window.

Colour picking needs the same seam as file picking, or tests would pop a real dialog. So I'm adding a `ColourChooser*` to `TForm1Services` and treating null as "use the real one". The constructor creates and owns a `QtColourChooser` in that case, the same pattern as `m_ownChooser`/`m_chooser`. For About, I'd rather not have the window build it. Instead `main` creates a hidden `TAboutForm` parented to the form and hands it over with a setter, and `Button3Click` does nothing when none was given. That keeps tests free of the About window. Because the About window shows the program icon, `main` sets the application icon once the form's resources are loaded.

There are four ">>" and four "<<" buttons. Rather than eight slots, each side gets one handler that takes the sender and reads the slot from its dynamic "Tag" property. That is why `SlotOf` exists, and why `SwatchShape` and `IndicatorShape` are arrays indexed by slot, filled from the layout. `ShowMaterial` puts a table entry into the swatches and the power field. `SendSwatchToPanel` copies one swatch and its alpha into the adjustment panel. The indicator helpers mark which slot the panel is editing.

Errors need care. A channel that cannot be converted throws `ConversionError`. `ShowMaterial` may leave the earlier slots already shown, and I'll document that rather than roll back. `SendSwatchToPanel` must check the alpha before touching anything, so a failure leaves the panel as it was.

"Send modified Material back" goes in its own source file. If the list has no rows, it returns at once. Otherwise it walks the selected lines in ascending order, without duplicates. For each line it writes every slot's swatch colour (converted byte to channel), that slot's `SwatchAlpha` and the power, then sets `Modified`. The power is read once per slot, not once per entry, because reading the field can alter it (a comma is dropped), and the last reading wins. Afterwards it rebuilds the list and reports any `ConversionError` through the prompter. It enables the save button, reselects the last written line and calls `texlistClick` so the panel shows it. `BusyCursor` moves out of the scan file into its own header, probably so saving can use it as well. The right-aligned swatch captions also need to widen to their size hint while keeping their right edge.

Tests should cover several things. Sending back with an empty list changes nothing. With a selection, every selected entry gets the swatch colours, alphas and power, plus `Modified` = 1, and the save button becomes enabled. The last selected line ends up selected. "Colour Selector" goes through the injected chooser. ">>" with an alpha that cannot be converted leaves the panel untouched. "About" with no form set does nothing.